The File menu's commands (New, Open, Save, Save As, Exit) are members of the main window. They read the window's public document fields and call its widgets directly, and the window is also reachable through a global pointer. As a result, none of this logic can be used or tested without building the whole window.

The commands should run against any editor and a separate document object. Their visible behaviour must stay the same: the same unsaved-changes prompts, the same error boxes, the same exact ".ped" check on open, and Save still falling back to Save As. This keeps file handling testable and the window smaller.

Today each File handler is a `TfrmMain` method. New and Open each build their own copy of the "unsaved changes" prompt, using `isModified()` and `currentPedigreeName`. Save checks `currentPedigreePath` and, when it is empty, fires `ui->mnuFileSaveAs` directly. Otherwise it saves to path plus name. The error helpers take `this` as the dialog parent. Exit calls `close()`. Everything leans on `TfrmMain` being a concrete window with public `ui`, public document fields and a global `frmMain` pointer. `OpenPedigree` and `SavePedigree` are reached as window members too, so the read and write path is tied to the window.

That coupling is the real problem. To exercise "Save with no file goes to Save As" or "Open of a missing file", I currently need a live `TfrmMain` with its generated UI. I want the commands to depend only on what they actually use. That is the document state (name, directory, modified flag, loading guard, untitled counter) plus a handful of editor actions: the record, clear, new, focus the header, close, trigger a menu item by name, and a parent for dialogs.

I could keep the handlers as window members and just tidy them, but that leaves the global and the public fields in place. Instead I will put the commands in their own class that holds an `EditorInterface` reference. `TfrmMain` will implement that interface and get the `Document` passed into its constructor. Save As will be triggered by its object name, "mnuFileSaveAs", through `triggerMenuItem`, so the commands never touch `ui`. The repeated prompt becomes one helper that takes the action sentence and the caption, keeping both prompts' texts as they are. `OpenPedigree` and `SavePedigree` move alongside the commands, built on `ProfileFile` and `PedigreeFormat`, and both record the file on the document through one shared step on success.

Edge cases in the new open and save path:
- **Missing file:** report that the file does not exist, take the next untitled name, clear the modified flag, leave the boxes untouched, and return -1.
- **Unreadable file:** a file that exists but is too large or unreadable returns -1 with the pedigree unchanged.
- **Clearing on open:** the pedigree is cleared only when the loading guard is not set, since at start-up the editor is already empty.
- **Failed save:** `file.save().ok` decides the result, so the old file stays whole and the document keeps its name and modified state.
- **Extension check:** Open still ignores anything whose extension is not exactly ".ped", letter case included.

Beyond the commands class, the window header has to change. `ui` becomes a private `m_ui`, and the document fields, title and status-panel helpers move into `Document`. `frmMain` goes away. Menu items get bound from outside through `bindMenuItem`, with first-show and close-query hooks for start-up and exit. Every other place that used `frmMain` or the old public fields still needs a look and a rewrite against the document or the interface.

For tests I will use a fake editor that implements the interface with a real `Document`. They should pin down:
- New and Open ask only when the document is modified, and stop on anything but Yes.
- Save with no file triggers "mnuFileSaveAs" and writes nothing.
- Opening a missing path leaves an untitled, unmodified document and the record unchanged.
- A successful save sets the file name and directory from the path and clears the modified flag.
- A failed save changes neither.
- Open clears the pedigree only when the loading guard is off.